Searching a large file for a plain Find String is slower than it should be. Large files now have their line feeds counted from the start of the search, so that the text is read only once. The AVX2 search loop pays a fixed cost for that count on every 64 bytes it scans. It also does extra work per probe when Match Case is on. I want the counting search to be cheap enough that reading the text once is a clear win. Hit positions and reported line numbers must stay exactly as they are, with or without Match Case.

Today `FindAvx2`, when `kCount` is set, does the following on every 64-byte step. It loads the text at `p` and `p + 32` and compares both halves with `'\n'`. It turns each comparison into a 32-bit movemask and joins the two into a 64-bit `lfMask`. After the candidate check, it adds `_mm_popcnt_u64(lfMask)` to `nLineFeeds`. That is two movemasks, a shift, an or and a popcount on every step, even though a hit is rare. The probe comparisons also always OR the text with `f1` or `f2` before comparing, even when `kMatchCase` is true. In that case the fold is probably zero, so the OR does nothing and only costs an instruction.

This cost now matters more. The candidate code is about to count line feeds from the start for any file whose size exceeds `kCountFromStartBytes`, so the counting variant becomes the main loop for big files. The step's work should stay in vector registers. I would keep the per-byte comparison results and drop the scalar reduction.

My plan is to keep an `__m256i acc` of byte counters. Each step subtracts `lf0` and `lf1` from it, and since a match is all ones, that adds 1 per line feed. The counters are folded into a scalar only when needed, using `_mm256_sad_epu8` against zero and summing the four 64-bit lanes. Each byte lane can grow by at most 2 per step, so I must fold before 128 steps. Folding at 127 steps keeps every lane at or below 254, so no lane wraps. At that point the loop adds the fold to `nLineFeeds`, clears `acc` and resets `nSteps`. I prefer this to keeping `lfMask` and a popcount: the hot path becomes two compares and two subtracts, and the movemask moves to the hit path. For the probes, a small helper templated on `kMatchCase` will compare exactly under Match Case and OR in the fold otherwise.

The hit path needs care. When a candidate in the current step is confirmed, `acc` does not yet hold that step's line feeds, because the accumulation happens after the candidate check. So the count on a hit is `nLineFeeds` plus `FoldCounts(acc)` plus the popcount of this step's movemask, limited to bits below `bit`. I compute that 64-bit mask only there. At loop exit without a hit, the remaining `acc` must be folded into `*pLineFeeds` along with `nLineFeeds`, or up to 126 steps of line feeds would be lost. `lf0` and `lf1` are only assigned under `kCount`, and they are only read under `kCount`. The function keeps its `popcnt` target because the hit path still uses it.

Other parts need a look too. I should check that callers pass a fold of zero, or ignore it, for Match Case, so that dropping the OR changes no result. I should also check that the candidate class's new initialisation of `m_bCountLineFeeds` agrees with how `Find` treats a null count pointer.

Tests should pin down line numbers past the fold boundary. One case is a text made almost entirely of line feeds, longer than 127 × 64 bytes, with a hit just after the boundary, just before it, and in the very first step. Another is a search with no hit, where the total line-feed count must match a scalar count. Tests should also cover hits at bit 0 and bit 63 of a step, and Match Case against ignore case for a needle whose probes include letters and non-letters. Finally, one case should use a file just over the large-file size threshold, so that counting runs from the start.